When an estimation run stops, the record and the plot give no sign of whether the farm-time predictions had settled. So nobody can tell if the price comes from a reliable prediction or from one still swinging. We also want to keep the renderer's own rendered-time figure for each prediction. The outcome should be able to say plainly that no prediction came. Long renders should not overflow the seconds fields.

Today Prediction holds time_left_seconds and farm_seconds as int32_t, and it has nowhere to put the rendered time the renderer reports with its sampling-level line. The comment on farm_time_text does not say whether it covers the whole render or only what is left. EstimationRecord's outcome comment lists only "priced", "mxi too big" and "mxi not produced", so a run where no prediction came is undocumented. I widen the seconds fields to int64_t to match the int64_t the progress parsing now yields. I add rendered_seconds and note that farm time covers rendered plus left. I also document a "not priced" outcome.

To show whether predictions agree, I add a small Settling summary: count, min and max farm_seconds, and the elapsed span. Its Spread() is (max − min) / max, and it returns 0 when max is not above zero, which covers every prediction being 0. SettlingOf looks at the last kSettlingPredictions (five) and returns nullopt with fewer than two predictions, or when last is below two. I compute this once in the header's function rather than separately in the JSON writer and the plot, so both show the same numbers. The plot's std::max calls need an explicit int64_t. Tests should pin down the window when there are fewer than five predictions, the all-zero spread, and the null JSON value for one prediction.